When a step moves to another Task, its back-pointer to its owning Task is repointed by hand at one call site, separately from queuing it. Any other place that moves a step into a Task can leave the step pointing at a Task that may already have ended. Queuing a step into a Task should also make that Task its owner, in one operation.

Right now move_disowned_front builds a new System and Task, pushes the step straight onto new_task->steps, inserts the System before the old one, pops the front, and only then sets step->task = new_task. The push and the owner update are two separate statements on opposite sides of the list work. Any other code that pushes onto a Task's steps directly has to remember the second half, and forgetting it leaves a pointer to a Task that can end in the same tick.

I'll add a public Task::take_step next to remove_step that appends the step and sets step->task to this. Then move_disowned_front calls it in place of the raw push_back. The old comment moves up to the pop, since ownership is already settled by then. Because ownership changes in the same call that queues the step, nothing can see the step in the new queue with a stale task. Other places that fill steps directly probably need checking too. A test should move a disowned front step and then check that its task is the new Task and that it is gone from the old queue.